The hex line reader's interface and contract are declared, but it holds only placeholder state, so it cannot decode input yet. The written contract also leaves several cases open: whether CR LF ends a line like LF, how NUL and high bytes are treated, which problem is reported when a line has several, where an overlong line is reported, what counts as a blank line, what a read error does to a cut line, and whether the end statuses repeat. I want a working reader with those cases settled and documented, including its memory cost, so callers can rely on it.

Right now `hex_line_reader` declares `next` and `fill` and the status values. Its private part is an opaque `struct state` and a one-element `std::array<std::uint64_t, 1>` marked as a placeholder to be replaced. Nothing can be decoded. The contract comment names the rules in broad terms, but an implementation would have to make choices it does not state. I want to write those choices down alongside the state that carries them out.

I will put the state directly in the class instead of behind a pointer, so the reader never allocates. It needs a 128 KiB block for reads, a record of `max_tree_record_bytes` (about 64 KiB), and a small 40-character buffer for the bad-line message, which a line's views can point into. That makes the object about 192 KiB. The header should tell callers to create it once and not keep rebuilding it. An alternative is a pimpl with a heap-held state. That would keep the header tidy, but it costs an allocation and hides the size, and I would rather state the size openly.

Columns are the subtle part. A line can cross fills, and the unfinished tail will probably be moved to the front of the block before the next read. So I store a `column_base_` and compute the column of block byte i as base + i + 1 in wrapping unsigned arithmetic. Moving the block then only changes the base. To handle a pair in progress, the state keeps a pending high digit with its column, and any separator seen after it with its own column. A separator inside a pair can then be reported where it occurs, and an odd digit count can be reported at the line's end. Once `bad_` is set, the reader skips to the newline, so only the first problem is ever reported. An overlong line is flagged at the first digit past the limit, and its bytes are not kept.

The edge cases also need to go into the contract. CR is ignored like other white space, so CR LF ends a line as LF does. NUL and bytes 80 to FF are bad characters, and any byte outside 20 to 7E appears escaped in the message. A line with no digits and no problem is blank. The last line counts even without a newline. A read of 0 bytes means end of input, and a negative read means an error. After either one, `fill` stops reading, and `next` keeps returning `end_of_input` or `read_error`. On an error, the partial line is dropped. Because `fill` may block, callers should flush their output before calling it.

Tests should check the following. CR LF and LF give identical lines. NUL and 0xFF produce escaped messages with correct 1-based columns. Only the first of several problems is reported. A separator inside a pair is rejected. The overlong column points at the first digit past the limit. Whitespace-and-separator lines come back as blank. A line split across fills at every offset reports the same columns as the unsplit line. A read error drops the cut line and then repeats `read_error`. `end_of_input` repeats as well.